The SQL editor and the table data viewer each set up their own streamed query and each cap grid column widths with their own limit. This duplication can drift. Both screens should stream results and size columns the same way, from one shared definition.

Today TSqlForm::Run builds a TQuery by hand. It turns off FetchAll, sets UniDirectional, sets FetchRows to TQueryTableModel::BlockRows and then calls SetSQL. After SetQuery it calls resizeColumnsToContents and clamps any column wider than a local anonymous-namespace MaxColumnWidth of 200. TViewDataForm has its own public MaxColumnWidth, which its test checks against, and it probably repeats the same setup. I want TQueryTableModel to own all of this, since it already defines BlockRows. It gets a static NewStreamingQuery that takes a connection and SQL text, a static FitColumns that takes the view, and the MaxColumnWidth constant. A shared constant alone would still leave the setup and clamping steps duplicated in both forms.

FitColumns must run after SetQuery so that columnCount reflects the new result. Columns that are already narrower than the cap should keep their fitted width. TViewDataForm probably needs to switch to the helpers and drop its own constant. Its test then has to include the model header and compare widths to TQueryTableModel::MaxColumnWidth. The test should still pin down that the form shows 50 rows with canFetchMore true, that no column exceeds the cap, and that scrolling reads only the next block.